A bench driver that times only the main cycle can't get there cleanly. Start-up always sleeps so a person can read the messages, and the steps before the main cycle are fused inside run_program. The driver needs to skip that pause and reuse the same start-up path, without changing the normal program's behaviour.

Right now start_up always calls pause_ms with kPauseBeforeScreen before locate_script. The test's expected 2700 ms suggests that is the whole sleep on a quick run. run_program does everything in one block: it builds the Run, initialises modules, runs start_up (presenting the screen and returning the exit code on an early Ending), starts the clock and title threads, draws the status screen, then runs the main cycle and shuts down. A bench driver can't reach the main cycle without copying that sequence or paying for the sleep.

I'll put a start_pause bool on Run, defaulting to true, and guard the pause with it so normal runs behave exactly as before. Adding a parameter to start_up instead would change every caller. I'll also move everything between initialisation and the main cycle into begin_run. It returns an Ending, with std::nullopt meaning the run carries on, so run_program and a driver share one path. Early endings still present the screen first. The header needs a declaration. A test should check, for both values of start_pause, that start_up returns nullopt, sleeps 2700 or 0 ms, and still opens the script.